The info command and the export summary say nothing useful about LDtk projects, although the tool now reads them. Describing a project should show its version, its worlds with their layout, each level with its world, size and position, every layer of each level (kind, name, cells and grid, tileset, tile and entity counts, visibility), and the project's tilesets with their grid and picture. The export summary should also say when tilesets with no picture, used only by entities, were not written. Without this, users cannot see what a project holds, or why some tilesets are missing from an export.

Today this file formats results for the user. SummaryLine builds the one-line report of an export, with an extra note when sheets are extruded. InfoLines turns a FileInfo into tab-separated lines, with branches for tilesets and Tiled worlds. FileInfo now carries LDtk data, and the describing side fills it in: a project flag, version, a worlds list of identifier and layout, levels with their layers, and project tilesets. Nothing here reads those fields yet, so a project would fall through to the wrong branch.

I add a project branch to InfoLines ahead of the world branch and return from it. It writes one header line for the project with the version and counts of worlds, levels and tilesets. Then come a line per world, a line per level with its world-relative position, nested layer lines, and a tileset line per project tileset. I keep the file as the first column of every line, as the existing branches do, so the output stays easy to grep. A tileset with an empty picture reads "no picture (entities only)" rather than a blank path. Other pictures go through QDir::current().relativeFilePath, the same as the tileset branch. For entity counts I spell the plural by hand, because "entity" does not take a plain added s. Everything else uses CountText. One layer line has ten placeholders. QString::arg takes at most nine QStrings per call, so I split it into chained calls. That keeps %10 from being read as %1 followed by 0.

In SummaryLine I read the "tilesetsWithoutPicture" count from the result and mention it only when it is above zero. The export side probably needs to record that count under exactly this key. I still need to check that it does, because a key mismatch would hide the note without any error.

Tests should check the project output on a small project with two levels and a picture-less tileset. They should confirm that layer lines with 1 and with several entities read correctly, and that the tenth field is the visibility word. They should also check that the summary note appears only when the count is positive.